The grid-build benchmark prints faces per second for the mesh builder and for OpenMesh, plus a bare ratio. It does not say which OpenMesh build was measured, and it gives no target, so a reader cannot judge the number. A debug-built peer makes our result look better than it is. The output should name the OpenMesh build it compared against and state the target ratio we aim to meet.

Right now main prints the three-line summary only when both medians are positive: our faces/s, OpenMesh's faces/s and a plain "ratio: x". Nothing in that output says whether the peer was a release build. bench/CMakeLists.txt is meant to choose the peer, a release build when scripts/bench-peers has made one. So the label should come from the build as a compile definition, HALVREN_OPENMESH_PEER. The file needs a fallback define of just "OpenMesh" so it still compiles if the definition is missing. I prefer this to detecting the build at runtime, because OpenMesh gives no clean way to report its optimisation level, and the build system already knows which library it linked. I still need to check that CMakeLists actually passes the definition to this target.

I am also labelling the ratio line with what it measures, mesh build plus normals over OpenMesh, and stating the target of at least 1.3x. The generator and subdivision benchmarks are getting the same peer label and their own targets, so the outputs read alike. The header comment should explain where the label comes from. The guard on both rates being positive stays as it is. A check should confirm that the fallback string prints when the definition is absent, and that the CMake-provided string prints when it is set.